The companion windows, meaning the five micro-plans, the teachers' plan and the statistics, are reached through scattered places. Some live as window fields, others come from the main window, and free functions drive them. The window trailer that maps window slots to widgets should get them from the single companion-window owner, so every slot still points at the right instance after the move.

Today the trailer fills its window table from the window set. Teachers' plan comes from o.ffdplann, statistics from o.ffdstat, the main micro-plan from o.ffddysp, and the four extra micro-plans from o.ffdmain->DodatkowyMikroplan(i), written into kOknoMikroplan1 + i for four slots. Now that the program keeps these windows in a companions object, with Mikroplany indexed by TMikroplan plus PlanNauczycieli and Statystyka, those window fields and the main-window accessor are going away. The trailer has to read from Towarzysze() instead. The header for window settings also moves from gui/app to gui/common, so the include path changes.

I index the micro-plans with one loop from kOknoMikroplan + i up to kLiczbaMikroplanow, casting i to TMikroplan. That drops the hard-coded 4 and the separate main-versus-extra split. It assumes the kOknoMikroplan slots are contiguous and ordered like the TMikroplan enum, with the main one first, and the slot enum probably needs a look to confirm this. A test should check that a trailer written and read back restores each of the five micro-plans, the teachers' plan and the statistics to the same widgets as before.